When a user ticks every child of a folder one by one, the folder shows ticked and the scan walk then returns the folder itself, so its own files and any children added later get scanned. Only the children the user picked should be scanned. A folder the user ticks directly should still scan as the whole folder.

Today the walk, in both the test model's Collect and CCheckTree::NextWalkItem, treats any item whose box is CHECK_ON as a checked root and does not go into it. UpdateFromChildren and the upward pass in ToggleCheck set a parent to CHECK_ON once all its boxed children are on, so the walk cannot tell a folder the user ticked from one that is only ticked because of its children. The box has to keep showing ticked, so I am not changing the displayed state. Instead each item gets a flag saying it is on only because of its children. An item with that flag is walked like a partial one, and we go into its children. A direct toggle clears the flag on the item. SetSubtreeCheck clears it for the whole subtree. The upward passes set the flag exactly when they turn a parent on. MergeChildren also needs the flag, so a newly shown drive under such a folder comes in unchecked.

The test model in this file keeps a picked flag of its own, set by SetSubtree and by newly added children that start on, and cleared when a parent's state is worked out from its children. The test needs to show several things. Ticking the last child leaves Computer showing CHECK_ON, and the walk still lists its children. Turning one child off and back on gives the same children. Toggling Computer off and then on finally walks Computer itself.